Today a program that runs without --data-dir treats its own executable directory as the data directory whenever that directory can be written. When a program is installed into a system folder like /usr/bin and run as root, it then writes settings, lists and calls straight into /usr/bin. The executable's directory should be used only for a real folder installation, meaning a directory that already holds the settings file PARLAVO.CFG and can be written. Every other case should fall back to the user's data home. This keeps system folders free of user data.

ChooseDataDir returns the --data-dir option when it is given. Otherwise it returns the executable's directory if IsWritableDir accepts it, and that check only asks whether the path is a directory on which access grants W_OK and X_OK. Failing both, it uses UserDataHome()/parlavo. Writability is a weak signal. Root can write /usr/bin and /usr/local/bin, so a system install run as root picks the system folder. The header comment even describes the rule as "a copy installed into a folder of the user", which that check never really verifies.

I want a positive marker that the folder is meant to hold data. The settings file PARLAVO.CFG being present already there does that well. So I'm renaming the helper to IsFolderInstallation and making it require that dir / "PARLAVO.CFG" is a regular file and that the directory passes the same W_OK|X_OK check. A denylist of system paths is the option I'm rejecting: it is fragile and would miss /opt and other prefixes. Dropping the executable-dir branch entirely is also out, because it would break portable copies. A consequence is that a fresh portable folder with no settings file now goes to the user data home until someone places PARLAVO.CFG there. The header comment and the ChooseDataDir doc both need rewording to match the new rule.

There are a few edge cases. An empty executableDir still fails, because of the !dir.empty() guard. A missing directory fails because the file check fails. A folder that has the file but is not writable must still fall back. The option continues to override everything. The empty-home and relative-XDG paths stay as they are.

The existing test needs reordering and extending. A writable bin with no settings should yield the xdg path. After PARLAVO.CFG is written there, it should yield bin. The option still wins, and a missing dir falls back. Removing owner_write should fall back to the user path, but that step only makes sense when geteuid() is not 0, since root ignores permissions. I'll restore the permission afterwards so cleanup works. A separate test should show that "/usr/bin" and "/usr/local/bin" always map to XDG_DATA_HOME/parlavo. That is the case root actually hits.